Two pytds tests, PytdsValuesKeepSqlServersTypes and PytdsParametersAndValues, each begin with the same Python preamble pasted in: the connection, the cursor and the small `one`/`error` helpers. The copies differ only in the database name. Pytds value tests should share that opening so the copies cannot drift apart.

Today each pytds test embeds the whole preamble as a raw string. It imports the modules and connects to 127.0.0.1 as sa, taking the port and password from argv. It opens `cur` and defines `one` (first value of the first row) and `error`, which returns 'stored' when the statement succeeds or the error's msg_no, or '?', when it is refused. The two copies differ only in 'vals' versus 'times'. I want one inline function in the shared test header, beside scalarOf, that takes the database name and returns that preamble. Each test then appends its own raw-string body to it.

I choose a function over a shared constant because the database name sits in the middle of the connect call. I splice it between two raw strings so the Python quoting stays as it is. The returned text ends with a newline, and each appended body opens with its own, so the body starts on its own line after a blank one. The leading newline after R"PY( has to stay too. The helper only ever sees our own database names, so quoting inside the name needs no handling. The existing tests are the check: they should pass unchanged, which confirms the shared preamble is equivalent apart from the one blank line before each body.